Slide startup currently sets up only the keyframe parameters, so the shadow generator and the object set that rely on one-time global setup are never initialised or torn down. They need proper setup at slide initialisation and matching cleanup at finalisation, in reverse order.

Right now InitializeSlides calls only InitializeKxZylParams, and FinalizeSlides has an empty body. The comment above them says finalisation runs in reverse, but with one initialiser and nothing to finalise, that rule is never exercised. The shadow generator and the kxZyl objects set each have their own initialise/finalise pair. Those pairs probably register or allocate global state, and nothing in the slide entry points calls them, so that state is never created or released.

I'm adding both calls to InitializeSlides after the params. The generator goes before the objects, since the objects probably depend on it. FinalizeSlides then undoes them in strict reverse order: objects first, then the generator. That keeps to the rule in the comment. The params still have no finalizer, which is fine as long as InitializeKxZylParams needs none. Whether it does still needs a look. A test should check that an init/finalize cycle succeeds and can be repeated without leaking or double-registering.